The compact viewer's test helpers carry their own copies of test plumbing: a scratch folder under /tmp, reading and writing whole files, making a target read-only even for root, and capping file size to simulate a full disk. The export tests already provide all of these. Two implementations of the same fragile, platform-specific code drift apart and double the upkeep. The viewer tests should use the export tests' helpers and keep only their JPEG marker parsing and pixel decoding.

Today the variant support header declares ScratchFolder, ReadBytes, WriteBytes, MakeReadOnly/MakeWritable and FileSizeLimit. The support source implements them with raw POSIX and Linux calls. RemoveTree walks the folder, chmods directories to 0700 and clears FS_IMMUTABLE_FL before unlinking. FileSizeLimit saves the soft and hard limits and a signal handler. The export tests have helpers that do the same jobs, so these are duplicates. I'll drop them and have the header include tests/unit/export_test_support.h. Then I'll pull in exporttest::WorkFolder, ReadAll, WriteAll, LockAgainstWriting, Unlock and FileSizeCap with using-declarations inside variant_test. I'd rather not wrap them in thin adapters that keep the old names, since that keeps a second vocabulary alive for no gain.

The callers then switch names. The JPEG writer tests and the save tests use WorkFolder, ReadAll and WriteAll. The read-only and full-disk cases move to LockAgainstWriting, Unlock and FileSizeCap. I need to check that LockAgainstWriting still reports when it can't lock the file, because the read-only test skips on false. I also need to check that WorkFolder's Entries() lists hidden files, sorted, and that its cleanup copes with immutable files. The failure tests assert on exact folder contents, so those two points matter. The source drops the POSIX includes but keeps jpeglib, csetjmp and cstdio for decoding. The existing tests should pass unchanged under the new names.